Moving many items to the Trash reads each item's flags through a descriptor path, which resolves the folder's name through /proc again every time. We want a cheaper flags read for an entry the caller has just found not to be a link, so that batch trashing goes faster.

Today fileFlagsAt reads flags for an entry by building descriptorPath(folderFd, entry) and passing it to flagsOf. For each entry the folder's name is resolved through /proc again, and the entry is looked at once more. When trashing moves item after item through folders held open, the caller has already looked at each entry and knows it is not a link, so that extra work is wasted. I'm declaring fileFlagsOfNonLinkAt in the header next to fileFlagsAt. It covers entries only, never the folder itself, and the header comment has to state that the caller has just found the entry not to be a link.

In the implementation, an empty name goes straight to fileFlagsAt. Otherwise I try getxattrat relative to the folder fd with AT_SYMLINK_NOFOLLOW. On x86-64 I supply the syscall number (464) when the headers lack it. The first ENOSYS sets an atomic so later calls skip straight to lgetxattr on the descriptor path. ENODATA means the flags are 0. Any other error falls back to fileFlagsAt, so file systems without attributes still go through the side table. Tests should cover a set flag, a missing attribute, and a file system without attributes.